Saving settings mishandles an offsets.json that is not a plain file. If the settings file is a named pipe or some other non-regular file that cannot be read, a save replaces it silently. If it is a symbolic link, the save turns the link into an ordinary file and leaves the real target out of date. If it is a directory, the save fails with no word to the user. What is wanted: a settings file that cannot be read is never replaced, and standard error says so once. A linked file is written through to its target and the link stays in place. A loop of links is written nowhere.

Today `readWhole` returns a bool, and it returns false for anything that is not a regular file. `load` treats that as "use defaults", which is fine. `save` treats it as "nothing to preserve", which is not. It goes straight to `writeFileAtomically`, which writes a temporary file and renames it over the target. That rename quietly replaces a FIFO. It also replaces a symlink with a plain file, so the file the link points at goes stale. Over a directory the rename simply fails and no one is told. The root cause is that "missing" and "present but unreadable" collapse into the same false.

I'll give `readWhole` three outcomes: ok, missing and failed. On failed it fills in a reason, taken from the `status` error, "not a regular file", errno, or a read error. `save` will switch on that result. Missing proceeds as before. Ok keeps the existing logic that preserves an undecodable file. Failed refuses to write and prints one line containing `cannot read "<path>"`. Two saves on the same store must produce a single line, so the store probably needs a flag it can set from a const method. I still need to check how best to hold that flag.

For links I'll resolve the path in `writeFileAtomically` itself, so the temporary file is created beside the real target and the rename lands on it. `fs::canonical` would be shorter, but it needs the final target to exist. Instead I'll follow the links one step at a time with `symlink_status` and `read_symlink`, joining a relative target onto the link's parent. I'll stop after the kernel's limit of 40 links and report no path, which covers loops. If no path comes back, the write returns false and touches nothing.

The old test that put a directory where the file should be becomes a loop over two cases, a directory and a FIFO made with `mkfifo`, so I need `<sys/stat.h>`. Each case checks that defaults load, that the directory or FIFO is still there after two saves, that no temporary file is left behind, that exactly one newline reaches standard error, and that the message names the path. A second test links offsets.json by a relative path through a linked directory. It checks that the link survives, that the target decodes to the saved record, and that only one file ends up in the target's directory. Then it points offsets.json at itself and expects `writeFileAtomically` to return false and leave the link unchanged.